Stems today bake each channel's own share of reverb and chorus into that channel's file, so there is no dry mix to process further. Users want a dry option: each channel with no effects, plus the shared reverb and chorus as two extra stems, "Reverb" and "Chorus". Separately, a track's name mislabels stems when that track plays several channels. A format-0 song called "Drums", for example, names its brass stem "Drums".

Right now stemOutputsOf names each sounding channel after its track whenever channel.track is non-negative. That only proves every event on the channel came from one track. It says nothing about whether that track also plays other channels. A format-0 file has a single track, so its name, often the song title, gets stamped on every stem. The parser now keeps song.trackChannels as a bitmask of the channels each track touches. I'll use the track name only when the mask equals exactly 1 << c, and otherwise fall back to the existing fallback name.

For dry stems, the request carries dryStems. I'll append two outputs after the channel loop, numbered song.channels.size() and one more, named "Reverb" and "Chorus" in the same folder. They have no port prefix and no number, so they sort after the numbered stems. The renderer probably still needs to honour those two indices, and that needs a look. Tests should check that the dry stems sum to the plain render, that the reverb stem is not silent, and that the track-name rule holds for both the format-0 case and the multi-channel format-1 case.